The run log goes to the settings folder, or to the per-user folder when the settings folder sits inside the master or mirror tree. If both lie inside a tree, the log becomes part of the run it records. Instead, take the first configured folder outside both trees. If none qualifies, the run carries on without a log and says why.

Right now StatusLog::openRunLog takes a full path and opens it with fs_.openForWriting. RunLogName builds that path by gluing the settings folder onto "log-" + volume tag + "-" + folder name + ".txt". The engine picks the folder through checks_.runLogFolder, which falls back to the per-user folder, but nothing checks the fallback itself. I want the status log to take a list of candidate folders plus a bare file name and open through FileSystem::openOwnFile. That call picks the first folder outside the trees and reports the full path it chose. So RunLogName drops its folder argument, and the header needs <vector>.

Other places have to follow. SyncEngine needs a runLogFileName, an openRunLog that uses setup_.runLogFolders, and handling for TreeError::OwnFolderInsideTrees that runs on without a log and leaves a note. The engine no longer calls ResetAttributes on the log itself, so the "Cant change file attributes" test goes. Tests should open the log by name in the tree folder and check runLogPath. Hard links and symlinks sharing the log's name must still never change the other file.